The Options screen and the keyboard-bindings screen show only English. Every label and value is a literal English string, and so are the help lines and the notices given during rebinding. The player has no way to pick the interface language. The game ships translations, so these screens should speak the current language. The Options screen should also have a Language line. Its default should follow the system, shown as "System (…)" with that language's name, and it should step through the shipped languages, each named in its own tongue. A change must take effect at once and must persist. "Reset to defaults" should return to the system language as well.

Today every visible string on these two screens is a plain English literal. That covers the row labels ("Music volume", "Full screen", "Back"), the values ("On"/"Off", "Auto", "none"), the titles, and the help lines. The rebinding notices are also built by concatenation, for example "Press a key for " + label + " (Escape keeps it)" and the long ", swapped: keyboard N …" string. The pilot-strength value is worse. It takes nameOf(defaultStrength()) and upper-cases the first byte by hand, which only works for lowercase ASCII English.

Most of the work is wrapping literals in kit::tr. Sentences with inserted parts go through kit::format with numbered placeholders, so a translator can reorder words. The swapped notice therefore becomes two whole sentences, one with the keyboard number and one without, rather than fragments glued together. For strength I'll keep a static array of kit::trLater names indexed by PilotStrength and translate at display time. That removes the capitalisation hack. Action labels from controls::label go through kit::tr at each use too.

The new Language row stores a code in kit::translationSettings::language, where the empty string means "System". Its choices are "" followed by the codes of kit::shippedLanguages(). Stepping wraps in both directions, and the double modulo keeps negative steps in range. Each language is named in itself by its catalogue entry, passed through kit::fontBytes so non-ASCII names such as Portuguese render with our font. When the choice is empty, the value reads "System ({1})" with the name of kit::currentLanguage(). On change I keep the setting right away, call kit::setLanguage, and rebuild the screen, because every label was translated when the rows were built. A rebuild loses the cursor. So the switchTo callback recreates the screen and puts menu->selected back on the Language line. It finds that line by comparing labels to kit::tr("Language"), which is correct because the rebuild happens after the language has switched.

The setting also joins the `choices` list, so Reset clears it. After a reset the language has to follow, so the reset handler calls setLanguage with the (now default) setting and rebuilds the screen. It only does this when kit::currentLanguage() differs from kit::languageOfEnvironment(), so resetting while already in the system language skips the extra rebuild.

Translated text runs longer; the pseudo-language is about 40 % longer. Adding a row also pushes the list down. So the Options line step becomes min(0.1, 1.3 / rows) and the menu packs tighter as rows grow. Both row menus also get screens::menuPageRight as a right bound, probably so values are aligned or fitted inside the page instead of running past it. I still need to confirm that RowMenu's layout struct takes that fifth field. The replays screen needs the same tr/format treatment in its own file.

Tests should pin these down. The enum of Options lines gains `language` before `reset`, and TearDown clears "tuning.interface.language" and restores English. A new test points the catalogue folder at the build's locale directory and sets LANG to C.UTF-8. It expects "System (English)" at the start, then English, then German with the screen rebuilt as "> Sprache", the cursor kept, and "interface.language,de" saved at once. It then steps back through English to System, wraps to pt_BR, and checks that reset returns to English. A separate layout test across all languages and the pseudo-language should check that no text overflows the 800×600 window or its plate.